In a multi-pass hold-fix re-route, a later pass can shorten a connection that an earlier pass had lengthened. This happens when that later pass's search meets no detour in its window, and it undoes the hold fix. A hold fix should never shorten a connection. The detour an earlier step made must survive later steps.

Today l_implement checks each routed path in the IR result against its FAILURE entry in only one direction. If the delay exceeds old_delay plus setup_room, the sink goes into over_cap. The checkpoint is then restored and the step is retried without that sink. Nothing catches a path that comes back with a delay below old_delay. So a later pass can re-route a sink that an earlier pass detoured, find no detour in its window, and hand back something shorter. That quietly loses the hold margin.

I'll reuse the same mechanism rather than add a separate rollback. A path with p.delay_ps below f->old_delay also goes into over_cap, so it keeps its old routing on the retry. I'll count these cases separately so the report can say which reason applied. That gives one line for connections over their setup cap and another for connections "routed shorter than before". The over-cap check comes first, so no sink is counted twice. I'll also skip sinks with no FAILURE entry outright.

The test routes an endpoint, expects last_rerouted() to be 1, then calls request(). It should pin down that the slow_ps slack stays at or above -60, meaning the earlier detour holds.